A project file remembers each gear's name and the project header, but nothing else we learn about a unit. When a project is saved and opened again, it loses when a unit was placed and what memory bank 0 said about it: serial number, GTIN and firmware version. These facts should survive a save and reload, stored after the device lines so those lines stay exactly as other tools expect. A damaged or newer file must still open, and a value that cannot be read must simply be skipped. The printed installation report also needs room for these identity columns.

Today the project writer puts the device lines first, then "#kelvane-name" comment lines for named gear, then the project name and notes. The reader takes those comments back and leaves the device lines alone. Each record also carries `placedAt` and an `identity` with GTIN, firmware, identification number and its byte count. Neither is written out, so a reload drops them. I want one more comment line per gear, written after the names and before the header lines. It holds space-separated key=value words: `placed` as a UTC time ending in Z, `gtin`, `firmware` as major.minor, and `id` in hex. The hex is padded to the identification byte count, so 8 bytes give 16 digits and 4 bytes give 8. A word is only written when that fact is known, so address 17 gets just its id.

I use words rather than fixed columns so later facts can be added without breaking older readers. That only works if the reader skips what it does not understand. An unknown key such as `new=1` is ignored. So is a malformed value: a time without the Z, a GTIN of 2^48 or more, a firmware without a dot or with a part over 255, or an id whose hex length does not match a whole byte count like 4 or 8. The other words on the same line still count, so a later valid `id=0000000A` sets the number to 10 over 4 bytes. A unit line for an address with no gear line, like 06, must leave that record empty. Gear with no name still gets a unit line, and addresses without gear get none.

The test pins the exact text written for two gear, the round trip of `placedAt` and `identity` for both, and the reader's tolerance for bad words.

The installation report must change with this. Right now the serial, GTIN and firmware columns are added to the printed gear table, which has no room left. They move to a table of their own under a new heading, with address and name. It has rows only for gear whose identity is known, and it is printed only when it has rows. The CSV keeps the three columns for every gear, empty where nothing was read. Its report test checks the header, the single row for gear 9, the CSV match and the heading in the HTML.